The window benchmark (idle, round, memory, wakeups) is one of several callers that still use the old client API names. It uses the chat window accessor, the game-start dialog, `button_startClick`, and state fields like `currentplayer`, `mynumber` and `topcard`. These names come from the inherited code and hide what the things are.

Once the types and members get descriptive names, the benchmark has to build and measure exactly what it measures today. The same holds for the dedicated-host, solo-game and keyboard tests. Nothing about the benchmark's behaviour, timeouts or output should change.

Today the benchmark's `Table` helper builds an `app::Program` with presence port 1 and starts it. It reaches the main window through `program->chat()` and waits up to 10000 ms for `label_playername1` to read "You". To start a game it calls `button_startClick()` on the game panel and then on `program->gamestart()`.

After that it polls `ClientState::currentplayer` against `mynumber` and checks that the board's `topcard` is non-zero. `place()` clicks `image_card%1` on the first empty square, or square 11 when the grid is full. `memory` waits for `panel_winner` to become visible, for at most 120000 ms. All of this is expressed in the old names: the window class (Tchat), the options dialog (Tgamestart), and the lowercase run-together fields.

The rename runs across the client and app layers. The window becomes `app::MainWindow`, reached through `Program::mainWindow()`. The dialog becomes `client::GameOptionsDialog`, reached through `Program::optionsDialog()`, and its start handler becomes `onStartClicked()`. The state fields become `currentPlayer`, `ownSeat`, `isHost` and `playerName`, and `BoardState::topcard` becomes `waitingCard`.

Here I only follow those renames. The includes switch from `app/tchat.h` and `client/tgamestart.h` to the new headers. The `topcard()` helper becomes `waitingCard()` so it matches the field it reads.

I could keep the old accessors as thin aliases so callers don't all move at once. That would leave two vocabularies in the tree, though, and the tests are being moved in the same pass anyway.

The object names looked up through `findChild` stay as they are: `label_playername1`, `image_card%1`, `panel_winner` and `button_start`. The widgets themselves are not renamed, and the tests still find them by those strings. Only the accessors and fields move.

The other callers need the same edits. The dedicated-host test's `placeNext` and `hasRights` now take a `MainWindow&`. The solo-game test moves to `bestRoundWindow()`, and the keyboard test's dialog reference becomes a `GameOptionsDialog&`. Anything else that includes the old headers probably still needs a look.

There is no new behaviour to test. The existing solo, dedicated-host and keyboard tests playing whole games through the renamed API are the check. So is the benchmark building and running its default modes unchanged.